The solution window is meant to appear beside the exercise, level with its top. When the exercise is a page embedded inside a larger window, it lands in the wrong place instead, because it is positioned against the page. It should sit beside the whole top-level window the user sees.

FrmSoluzione::load takes the display and the frame geometry straight from exercise_. That is only correct when the exercise is itself a top-level window. The other changes (ExerciseScreen closing its solution from hideEvent when "the page leaves", since another screen takes its place) suggest that the exercise is probably a page inside a host window. For a child widget, frameGeometry is given in the parent's coordinates, not the screen's. So the right/left/edge placement rule works from nonsense numbers. Calling exercise_->window() gives the top-level widget. Its frameGeometry is in screen coordinates, including decorations, and its screen() is the display the user actually sees. I could map the page's rectangle to global coordinates instead, but the comment says beside the window, and aligning with an inner page would overlap the host frame.

The fallback order stays as it is: right of the window, else left, else against the display's right edge, and the null-display early return is kept. A test should embed an exercise page in a host window and check the following. The solution's left edge lands just past the host frame's right edge, its top matches the host's top, and the left or edge fallbacks apply when the host is near the display's right side.